The recovery test generator sometimes builds machine-code files whose load address plus body length runs past the end of the 64 KB address space. No real saved code file can do that, so these test disks are not realistic. Generated code files should always fit below 65536. Also, a full run is slow, and there should be a way to skip the flux levels, which take the longest.

In both contentsOfType and knownDisk, code files come from tosdisk::codeFile with a start address taken from dice.between(24000, 40000), and the length is whatever bodyLength or size the caller chose. Nothing ties the two together. A large body with a high start therefore describes code that would run past address 65535, which no real save from 64 KB of memory can produce. My fix is to cap the start at 65536 minus the length with qMin. The alternative would be to shrink the body, but that would change the sizes the scenarios rely on, so I keep the length and pull the address down. The dice draw stays in place, so the random sequence for a given seed is unchanged. When the length is more than about 41500, the cap goes below 24000, which is fine. I still need to check whether a length above 65536 can reach here, because the address would then turn negative. A test should assert that start plus length never exceeds 65536 for each generated 'C' file.

For the runtime, main always calls runFluxLevels unless the run is images-only or already fatal. I gate it on an environment variable, RECOVERY_NO_FLUX, rather than a new command-line option, so no option parsing has to change. If the variable is set to any non-empty value, the flux step is skipped and runsFailed is not set.